When a block's read stops partway, the tool reports where it stopped but cannot tell whether the sector there was missing from the disk image or present but shorter than expected. The report should distinguish the two, because each needs a different fix.

Today the reader's readOne calls findRecord and returns 0 when the sector isn't there. A short sector instead yields fewer bytes than wanted. In both cases readRun only sees that the run ended early. It records stopTrack and stopSector from the position it reached, but nothing about why. The reader already tracks flagged sectors through flaggedCount and firstFlagged, so the natural home for this is one more piece of reader state: a lastFound flag. readOne sets it from whether findRecord returned a non-negative size, before the early return. I'd rather do that than change readOne's return convention, which other callers probably depend on.

In block_pass, readRun copies reader.lastFound() into a stopShort field on FileRead. The FileRead struct needs that field, which still needs a look. The messages code then has to use it. troubleOf moves out of the anonymous namespace, probably so the message code can call it. One edge case: the flag describes only the last sector looked for, so it is meaningful only where a run actually stopped. It is false before any read. A test should pin down that a missing sector gives false, and that a present sector shorter than maxLen gives true.